A facet whose boundary is made of several separate loops (an outer boundary plus holes) can't currently be handed to code that expects one simple closed vertex sequence, such as a triangulator or exporter. I want a facet like this to produce a single closed loop, with the holes joined to the outer boundary, that encloses exactly the same area as the original. This must hold whichever direction each hole happens to run, since real input doesn't guarantee a winding convention. It also needs a randomized test so that bridging regressions, such as a bridge crossing another hole, get caught.

Today a G3Facet stores its boundary as edges that may form several disjoint loops. GetArea already handles that and should agree with an even-odd reading of the loops. Nothing gives callers one loop, though. I'm adding GetBridgedLoop, which fills a GArrayCollection with G3Vertex pointers in traversal order. Each hole is spliced into the outer loop through a zero-width bridge: walk out to the hole, around it, then back along the same segment. The routine can't trust winding. In my test setup the holes are listed the same way round as the outer square, so it has to compute each loop's orientation and reverse holes where needed. If it doesn't, the shoelace sum adds hole areas instead of subtracting them.

The hard part is picking bridge endpoints so a bridge never crosses another hole or an earlier bridge. The usual choice is the hole's rightmost vertex connected to a visible vertex on the current merged loop, taking holes in order of decreasing x. When several holes sit side by side in a grid, a careless nearest-vertex choice would cut through a neighbour.

The test pins this down with a 20 by 20 square and up to sixteen perturbed quadrilateral holes, one per 5 by 5 cell, each present at random, over 60 seeded trials. A trial may have no holes at all, and holes may be adjacent in any pattern. For each trial I check that ValidateTopology is clean, that GetArea matches the even-odd oracle, and that the bridged loop's absolute shoelace area matches to 1e-9. I also feed the single loop back into the even-odd oracle with a looser 1e-4 tolerance. A bridged loop traverses each slit twice, so the oracle probably handles that degenerate overlap less exactly, and the looser bound still catches a bridge that really crosses a hole. Reporting the trial number makes failures reproducible.